The rules for reading a stored whole number or cost from the catalogue database are copied in two places: one where a single book is loaded for editing, and one where report rows are read. The two copies can drift apart, so that a year, a page count, a rating or a cost could read differently on screen and in a report. I want one shared rule, used by both readers.

Right now `loadBook` in this file and `bookFromRow` in the report code each have their own file-local `optionalNumber` and `optionalCost`, and the two are identical. Each returns nothing for a Null value or for a value that does not convert. Otherwise it returns the number, or for a cost it converts the double with `costUnitsFromAmount`. The cost rule already depends on the number-parsing module, so that module is the natural home. I will add `storedNumber` and `storedCostUnits` beside `formatCost` and `costUnitsFromAmount`, declare them in its header with a short comment, and include QVariant and optional there. I could pick one of the two files to own the helpers and have the other depend on it. That would tie the report code to the catalogue code, or the reverse, for no gain.

Behaviour must not change. Null still gives nothing, a non-numeric value still gives nothing, and a REAL cost still rounds through `costUnitsFromAmount`. Tests should pin exactly these cases: a Null QVariant, a non-numeric string, a plain integer, and a fractional cost that needs rounding. All four should be checked against the two new functions.